In the Create Table dialog, and in several wizard pages, field-map views and the task properties dialog, an error thrown inside a button, combo box, grid or menu handler escapes straight into Qt's event loop. Qt is not built to carry an exception through signal delivery, so the application can abort instead of telling the user what went wrong. Examples are clicking OK, inserting a column or changing the type mode. I want every user-triggered handler in these places to report the failure and leave the dialog or page usable.

Right now TCreateTableDlg wires its controls with plain `connect`. That covers the view menu actions, the change-view button lambda, OK, the field-type-mode combo, the columns grid's `itemChanged`, and the insert and delete buttons for columns and indexes. Each handler can reach into the dictionary, the table creator or the connection, and any of these can probably throw. `OnOk` and `ApplyFieldTypeMode` are the obvious ones. Nothing sits between the signal and the slot, so a thrown error unwinds through QMetaObject's activation code. That is undefined territory, and in practice it usually means termination.

I could put a try/catch inside every handler. That spreads the same boilerplate across dozens of slots in many files, and the next handler someone writes will be missing it. The connection is where the handler meets the event loop, so that is where the guard belongs. I'll add one helper, `ConnectGuarded`, in a shared header under ui/common. It takes the same arguments as `QObject::connect` (sender, signal, context, then a member function or a callable) and wraps the callable so that exceptions are caught and reported rather than propagated. The call sites then change only the function name, and the signatures and context objects stay as they are.

The helper has to forward signal arguments faithfully. `currentIndexChanged` passes an int, `itemChanged` a `QTableWidgetItem*`, and `cellClicked` two ints. Some receivers take fewer arguments than the signal provides. Examples are `[this] { Changed(); }` on `currentIndexChanged`, the parameterless-looking `ShowSqlView` on `QAction::triggered(bool)`, and `InsertColumn` on `clicked(bool)`. Qt's own connect trims the extra arguments, so the guarded version must accept the same shapes. Otherwise it will fail to compile or, worse, pick the wrong overload. Member-function pointers need to resolve against the context object, as they do today. The context object also has to remain the lifetime anchor. `m_connections`, `&grid` and `package.Grid()` are passed today precisely so that the connection dies with them, and the wrapper must not capture anything that outlives that.

I'm deliberately leaving Cancel wired to `reject` with plain `connect` in this dialog. `reject` just closes, and there's nothing there worth guarding. The same reasoning applies to the task properties dialog. There `accepted` goes through the guard, because `accept` there probably validates and saves. `rejected` stays as it is. In `TPropsDlg::LoadTask` the direct call to `ShowTrigger` after connecting isn't a signal path, so it stays unguarded and any error propagates to the caller as before.

The same substitution needs to happen in the other UI code that has the same exposure. That means the field-map view grid and the select-all and select-none buttons, the source and target schema, table and query views, and the item-map column views. In the item-map views the per-row tool buttons and combo boxes capture `row`. `cellClicked` filters on the fields column there, and the lambda bodies stay untouched. Each file needs the new include. I should still check the rest of the code for other plain `connect` calls whose slots can throw.

The tests need to cover several things. First, emitting a signal whose guarded slot throws does not let the exception escape `emit`, and the failure is reported through whatever error path the helper uses. Second, arguments are forwarded, for example that the index and item reach the slot, and connecting a zero-argument slot to a signal with arguments still works. Third, destroying the context object disconnects the guarded slot just as a plain connect would. A dialog-level check is also worthwhile: make `OnOk` or `InsertColumn` fail and confirm that the dialog remains open and responsive.